The asset generator still tries to produce every Ogg sound in the manifest, even music that has a score sitting in the music folder next to the manifest. Those tracks are rendered by the music generator instead. This tool should skip them so it doesn't duplicate or clobber that work.

Right now `run` walks every asset in `parsed.assets`. For each one it checks the `index` cache and whether the file already exists in `gameDir`, and if both hold it marks the asset as ready. Anything not ready probably gets queued for generation. Nothing separates sound tracks that ff_musicgen owns, so an Ogg with a score beside the manifest is handled here as well. The clean signal is the score file itself: a text file at the same relative path under a "music" directory next to the manifest, with a .txt extension. I'll check that with a small `scoredMusic` helper that looks only at `Kind::Ogg` assets. It uses the `error_code` form of `is_regular_file` so a filesystem error just reads as "no score" rather than throwing.

In the loop I skip such assets before the `index` lookup, so they are neither marked ready nor generated. Their `ready` and `words` entries stay at their defaults. I still need to check whether later code reads `ready[i]` and treats 0 as a failure. If it does, that could show up as a miss in the summary and needs handling. A test should put a score at music/<path>.txt and confirm the Ogg is not rendered. It should also confirm that an Ogg with no score, and a non-Ogg asset that has a matching .txt, are still processed.